The master fader on the mix page and on the mixer panel is wired up by hand. Each copies the field's range and step, pushes a bare value on change, and reads the whole idea back on every refresh. It should behave like the other bound mix controls, and refreshing it should not copy the entire idea record just to get one level.

Today readMaster calls processor.readIdea() and takes .master, so every UI refresh copies the whole IdeaState. setMaster takes a float and wraps it in an editIdea lambda. Both MixPage and MixerPanel set the fader range from bk::fields::find on IdeaState::master, attach an onValueChange that calls setMaster, and call setValue in refresh. That duplicates what the field attachments already do for section and channel records.

I'd give both pages a FieldAttachment over IdeaState's master member. It takes a reader and an editor that receives a change function, so setMaster has to become a general editIdea that forwards the function, much like editMixer and editSection. For reading, I'd add a processor template that returns one member under the edit lock from the staged or committed idea. selectedBank is the exception: readIdea reports it as the bank on screen, so this read must return currentBank for it. A test should check that readMaster matches readIdea().master after a staged edit, and that moving the fader writes master.